The end-to-end test helpers can only issue one curl request at a time and hand back its body. A test that wants to send dozens of requests, sometimes concurrently, and check which backend answered each one has no cheap way to do it. Spawning a curl per request is slow and does not reuse a connection. I want a helper that sends a list of URLs through a single curl run, either one after another or with a chosen number in parallel. It should return each answer's HTTP status and the probe's route header. That lets load-distribution and keep-alive behaviour be checked by counting answers per route.

Today the helpers around CurlHashed run one curl for one URL, and the body is hashed or captured. For counting which backend served many requests that is wasteful: I would fork a process per request, lose connection reuse, and get no concurrency. curl can already take many URLs from a config file and can run them in parallel with --parallel and --parallel-max. So the cheap route is a single curl with a -K config that lists each url with output sent to /dev/null. A -w format prints "%{http_code} %header{x-probe-route}" per transfer. Standard output goes to an "answers" file and standard error to an "errors" file in a TempDir. Parsing is then one line per transfer.

I am making it a class rather than only a blocking function, because a test may want to start the batch, do something else, and then Wait(). The destructor must SIGKILL and reap curl if it still runs, so a failing test leaves no stray process. Wait is bounded by 600 seconds and kills on timeout. curl gets its own --max-time of 30 per transfer. Answers come back in completion order, not URL order, since parallel transfers finish out of order, and the header comment has to say so. A failed transfer prints status 0, which is the default in Answer. A missing route header leaves route empty, and streaming into the string then simply reads nothing. Extra args go before -K so they apply to every URL. The thin CurlRoutes wrapper covers the common case.

The test sends 30 requests to one instance and 20 to another that asks for a 404. It does this serially and with parallel 4. It should pin down that exactly 50 answers arrive, that 30 carry route 0a01 with 200, and that 20 carry 0a02 with 404.